The benchmarks time the window's open of the 16 MiB ROM with the released games' 355 moves and of a modified ROM with 923 moves. Nothing measures what loading the move descriptions adds to an open. If descriptions make opening noticeably slower, we cannot see it or follow it over time. I want a second timing of the same 355-move ROM, opened by the window through a profile that has no description table, placed next to the existing one. The cost of descriptions then shows up as the difference between the two numbers.

Today `WindowOpen` always builds `editor::Form1` with `Big().dir` as its program folder. That folder's `Data` directory holds the BPRE profile text and the demo profile. So every window benchmark opens ROMs through profiles that include the description table, and description loading is never isolated. To isolate it, the same ROM file has to be opened through a profile whose `descriptionTable` is zero. Everything else must stay equal, so the only difference is whether descriptions get read.

`Form1` takes the program folder in its constructor and probably finds profiles under that folder's `Data` directory. So I give the no-descriptions profile its own program folder, `plain`, inside the fixture directory. A `demo::DemoRomLayout` of the same 16 MiB size with `descriptionTable` cleared is written as `SKDM.ini` under `plain/Data`. I'm assuming the demo profile text is what matches `Big().rom`. That needs a check: if the ROM is identified by a different code, the open would fail, and the count check would report "the list did not load" instead of giving a bogus timing. Putting both profiles in one `Data` folder would make it unclear which one wins, so a separate folder is cleaner. The rest of the layout keeps its defaults, which I assume match how the main ROM was built.

`WindowOpen` gets an optional program-folder parameter that defaults to `Big().dir`. The existing 355 and 923 benchmarks don't change. The new `WindowOpen355NoDescriptions` passes `Big().dir / "plain"`. I register it between the two existing ones so it reports right beside its counterpart. `remove_all` in the destructor already cleans up the nested folder. The benchmark should still confirm that 355 moves appear in `List1`, proving the open actually succeeded without descriptions. The header comment also needs a sentence about the new comparison.